Receiving all loggers one-file-each (kind 41) always writes the tempNN.log files into the temporary work folder. The command-line tool needs to put them in a folder the user names, and the GUI should keep its current behaviour. Let the caller choose the destination folder.

Today TransferDriver::RunKind hands dirs_ to ReceiveAllLoggersPerFile. That function creates the kTempWork path itself and passes WorkPath(dirs, kTempWork) to ReceiveAllLoggers. The destination is fixed there, so a "receive-all --dir DIR" command cannot send the files elsewhere. I am changing ReceiveAllLoggersPerFile to take a plain folder string. It will refuse an empty folder, create the folder with mkpath when it is missing, and return kCannotCreateFile when that fails. The driver gets a loggerFolder_ set through SetLoggerFolder. In RunKind, when loggerFolder_ is empty the driver falls back to WorkPath(dirs_, kTempWork), so existing GUI callers behave as before without touching them.

I choose the folder in the driver rather than giving the receive both dirs and an override. That keeps the receive function simple to test with a bare path. The file_utils include is probably what brings in WorkPath here. The tests should now pass temp_ directly and still check that temp03.log and temp07.log appear. They should also check that an uncreatable per-logger file still gives kUnableToSaveFile.